The controller and the status tool each read the connection file on their own, repeating the same keys and the same lookup convention (empty section, record number 0). The two can drift apart. There should be a single shared way to read these settings, so both sides always agree.

Right now Controller::ReadCredentials does five LookupConnectionValue calls with an empty section and record 0. It reads DATABASE, SCHEMA, LOGIN, PASS and DB_SYSTEM, and drops the last character of SCHEMA when it is non-empty. LoadStatusSetup in the status tool repeats four of those calls. Its comment says "as the controller reads them", but nothing makes that true. I'll put one reader next to LookupConnectionValue. It returns the Credentials, the schema and db_system together, so the header needs db/session.h for Credentials.

I'm choosing a struct over separate getter calls so both callers get the whole set, including the schema trimming, in one place. The status tool ignores the schema, which is fine. I keep the empty-schema guard before pop_back. A test should check each key is looked up with an empty section and number 0, and that SCHEMA loses exactly one trailing character. It should also cover an empty SCHEMA and an empty DATABASE, which the status tool still reports as missing.